At every control step, a voice sums the function-generator and sequencer input targets in their own pass, and the modulators are taken twice, even when no generator is routed or every one in use is free-running. That costs CPU on every voice and every step for nothing, which adds up with large polyphony. When no generator runs at the control step, a voice should do this work in one pass. The audio and modulation output must stay exactly the same, including when routes are inactive or a generator is free-running.

Right now `runModulators` reads the generator inputs with `inputValues`, then calls `takeModulators()` and sums the targets from `target::Function` through `target::SqRate` in their own pass. Then it runs each function generator that is not free-running and whose `slot::Function` or `slot::Eor` bit is set in `routeMask | p.routes.sourceMask`. The sequencer runs if `slot::Seq` or `slot::SeqGate` is used. Afterwards `updateSources` calls `takeModulators()` again and sums the ranges before and after that block. When nothing runs, the first pass and the extra take are wasted, since no one reads those sums at the control step.

I want the "which generators run" test in one place, so both functions agree on it. A helper `runningGenerators()` returns bit k for function generator k and `kSequencerRuns` for the sequencer. `runModulators` uses that mask in its loops. When it is zero and `routesActive` holds, it returns right after `inputValues`. `updateSources` then sees the same zero and sums `0..target::kCount` once. I keep the early return tied to `routesActive`, because `updateSources` probably only runs when routes are active. Without that, the generator targets would never be summed, so the old path stays for that case. Putting a cached flag on the voice would also work, but working the mask out again is cheap and can't go stale. It does mean that `routeMask`, `sourceMask` and `fnFreeRunning` must not change between the two calls within a step. That still needs a check.

Tests should show that the output is sample-identical to the old behaviour in several cases: with no generators routed, with only free-running generators, with one generator routed, and with the sequencer routed. They should also cover `routesActive` being false, and check that the generator target sums still hold their values when nothing runs.